The five forwarding facets used in test support (Files, Volumes, Processes, Console, SystemInfo) each carry their own copy of the same state and logic. Each keeps a target pointer, falls back to the native platform when none is given, resolves to platform::current() once told to follow the current platform, and has its own out-of-line constructor. Several methods also test the raw pointer for null to decide whether to forward or use the base implementation. I want this behaviour to live in one shared place, so the facets cannot drift apart and the intent of those checks reads plainly. Behaviour must not change.

Today every forwarding facet declares a private m_target, a protected target() that returns *m_target or platform::current() when the pointer is null, and a followCurrent() that nulls it. Each facet's constructor is defined in this source file with the same initializer, target ? target : &native(). Then a handful of methods, such as ForwardingFiles::openFolder, createNewFile, setExtendedAttribute and removeExtendedAttribute, ForwardingVolumes::unreachableFreeBytes and ForwardingConsole::commandLineArguments, branch on m_target == nullptr. When following current they call straight through target(). Otherwise they use the FilesByPath, Volumes or Console default. The logic is simple, but it is written five times, and the null test leaks an implementation detail into method bodies.

I plan to pull the pointer, the native fallback, target(), followCurrent(), and a new followsCurrent() query into one small class. Each facet inherits it protected and non-virtually. Making it a virtual base would collapse ForwardingPlatform's facets onto a single shared pointer, which is tidier but changes the object layout. It also puts the burden of constructing the virtual base on the most-derived class. Keeping one subobject per facet preserves exactly what exists now, five independent pointers that ForwardingPlatform::followingCurrent presumably flips together. The pointer stays private in the helper, so the facets can no longer read m_target directly. That is why the null comparisons here become followsCurrent(), which says what is meant. With the initializer in the helper, the facet constructors become trivial inline delegations in the header, and the five definitions here go away.

The edge cases are the two states of the pointer. A null argument to the constructor still means native, not follow-current. Only followCurrent() produces the null state, and the helper's constructor keeps that distinction. I need to check that no other code uses m_target inside a facet, for example in the Processes, Console or SystemInfo methods further down this file. I also need to check that the lines in ForwardingPlatform calling the inherited target() or followCurrent() still compile unambiguously when the names come from several copies of the helper base.

Tests should pin down both modes for every facet. A facet built with an explicit fake platform sends calls to that fake. One built with no argument reaches native. After followingCurrent(), calls go to whatever platform::current() is at call time, including after current() is swapped. The methods that branch on the mode need to be tested in both states as well.